Deleting mails during a check slows the whole POP3 session. Each DELE first waits for every mail requested ahead to arrive, and then waits for the server's own answer before anything else is sent, so the server sits idle for a full round trip per deleted mail. On servers that accept commands in a row, a DELE should be sent like the ahead fetches and its answer read in turn, so the following mails keep flowing. The outcome must still be reported as before: deleted, refused with the server's message while the session goes on, or session ended.

Today `markDeleted` goes through `command`, which starts by draining every answer sent ahead with `readAheadAnswers(0, …)`, then sends DELE and blocks on its reply. On the caller side, `MailCheck::deleteAhead` runs `deleteMail` on the session thread with `Order::BeforeWaiting`, so the waiting fetches sit behind a full DELE exchange. Only RETRs can be pipelined: `retrieveAhead` queues them in `ahead_`, allows at most two, and asks CAPA for PIPELINING once per session.

I want DELE to join that queue. `AheadAnswer` gets a `dele` flag. Once both kinds share the queue, the mail number alone no longer identifies an entry, and the usual case is exactly RETR n followed by DELE n. So lookups go through `findAhead(dele, n)`, and `readAheadAnswers` stops at a pointer to the wanted entry rather than at a number (nullptr means all, which `command` uses). I pass `&*it` and keep the iterator. That holds because the read loop only changes fields of the entries and never inserts or erases, so the element stays put until `takeAheadAnswer` or `deleteOutcome` erases it. In the loop, a DELE answer that starts with "+OK" only sets `ok`. Anything else falls through to the existing non-OK handling, which probably records the server's text in `error`. I add a `broken_` check before each unread entry, so a session that ended earlier never reads on from a dead connection and reports `brokenError_` instead.

The PIPELINING probe moves out of `retrieveAhead` into `serverTakesCommandsInARow`, so `deleteAhead` can share it. I could have kept one `retrieveAhead`-style path with a kind parameter, but DELE has no size limit or body, and its cap differs. The RETR cap of two should count only RETRs, so queued DELEs do not shut out fetches. `deleteAhead` refuses a second DELE for the same n and returns false whenever it sends nothing, leaving state unchanged. `deleteOutcome` returns 0 when no DELE n was queued. It returns -1 with an error when the session ended, falling back to `brokenError_` if the read left `error` empty. It returns -2 with the server's message on refusal, and 1 on success.

Outside this file, the C API gets `NMailPop3DeleteAhead` and `NMailPop3DeleteOutcome`. The latter falls back to `NMailPop3DeleteMail` when the DELE was never sent ahead. The transport interface and `MailCheck::deleteAhead` change too: the BeforeWaiting call now tries to send ahead, and a second ordinary call collects the answer. `settleDeletes` and `drainAhead` must wait on and finish both calls. Because a DELE answer now sits behind up to `FetchDepth` fetches, `UnansweredDeletes` grows to `MailCheck::FetchDepth + 2`. Otherwise settling would stall on answers that are merely queued.

Edge cases I need to handle. Without PIPELINING, behaviour must stay exactly as before, through `deleteMail`. If `sendCommand` fails in `deleteAhead`, the session is failed and nothing is queued. When the connection drops while a DELE waits behind RETRs, every later outcome is -1, not a stale success. Any plain `command`, such as QUIT or UIDL, still drains DELE answers first, so the reply order stays correct.

Tests should cover the following. Queue RETR n and then DELE n: the body and the deletion outcome must each go to the right taker. A refused DELE gives -2 with the server's text, and the session keeps working. A dropped connection makes pending fetches and deletes fail cleanly. A server without PIPELINING never receives pipelined DELEs. Queued DELEs do not count against the two-RETR limit. A repeated `deleteAhead(n)` is rejected.